The movers mosaic shows sub-cent prices as "0.0000" in each tile's detail line, so very cheap assets look worthless. Tiles should show prices the way the rest of the app is meant to: two decimals from 1000 up, four otherwise, with small prices keeping their significant digits.

Today the mosaic has its own `formatMosaicPrice`, which calls `QString::number` with 2 decimals when the price is at least 1000 and 4 otherwise. Any price below 0.00005 collapses to zeros, and the rule can drift from how the book, chart and watchlist format prices. Other views are moving to a shared `formatPrice` (and `formatPriceFixed`), so I drop the local helper and build the detail line in `paintEvent` from `formatPrice` and `formatCompactNumber`. I don't patch the local helper, because that would keep a second copy of the rule. I still need to check that the shared formats header is reachable from this file.

Edge cases to keep: 999.99999 is tested against the raw value, so it still gets 4 decimals and prints "1000.0000". 0.5 stays "0.5000", and 1234.5 prints "1234.50". With the helper gone, the test can't call it directly. Instead it should paint a very wide widget and check the drawn detail text, including that 0.00001234 prints in full as "0.00001234".